Moving or copying files onto or off a drive that is mounted for every user goes wrong today. Such drives include a FAT or exFAT stick, NTFS, a FUSE mount or a network share. The file system gives every item the owner named by the mount, not the user. A lease is then refused, so every source there is taken as one whose writer cannot be told and is never removed, however long it has been idle. A copy's mode and dates may also be refused. Moves there should work the way mv does, and the result should say when dates could not be kept.

Today openForWriting takes only the fd and tries a read lease. If the lease is refused for any reason other than an open writer, the answer is CannotTell, and callers treat that as Yes wherever a source would be removed. That is right for another person's file, since their processes are hidden. On a mount-owned file system, though, the "other owner" is just the mount's owner, so every source there looks unreadable as to writers and a move off the stick never removes anything. I want a helper, mountOwned(fd, path), that asks whether the fd's file system gives every item the mount's owner, by its kind (FAT, exFAT, NTFS, FUSE, network).

When that holds, a refused lease tells nothing. Instead I look through the /proc fd entries of the processes this one may see, following only descriptors open for writing, to see whether any holds the file. If even this process cannot be looked into, it stays CannotTell. A writer belonging to some other user there would still be missed. The callers' existing check that the source's dates did not change during the copy covers that gap. openForWriting and writingAt both gain a `shown` path so the RefuseLease and MountOwner fault seams can fire per item.

On the copying side, a copy the file system made another's keeps whatever mode it is given, and its dates may be refused. Failing the whole copy for that would be wrong, so CopyJob gains datesNotKept, which carries the reason up to Result. Tests should cover a real FUSE exFAT stick and the seams on an ordinary disk: mode refused, and mode plus dates refused. Each should run across copy and move, file and folder, and over an existing file. Sources leaving such a drive should be removed as mv would remove them unless a visible writer holds them.